A connection chooses between the in-process Firebird engine and a database server by its client library name. Only the exact string "fbembed.dll" means embedded, and any other name, including a typo, silently means a server connection. Callers and tests have to pass DLL names around even though what they want is only "embedded or server". The choice should be a plain two-way setting on the connection that defaults to server, and the connect timeout should be readable from the connection.

Today `Connection` keeps a `clientLibrary` string that defaults to `kServerLibrary`. `embedded()` compares it against `kEmbeddedLibrary`. Two places rely on that comparison. `TargetOf` uses it to choose the in-process providers and keep a missing file from turning into a network attempt, and `Impl::attach` uses it to decide whether to send `isc_dpb_connect_timeout`. The library name does nothing else, so the string is only a disguised boolean. A misspelled or differently cased name quietly falls back to the server path. I'll replace it with an `Engine` enum that has `Server` and `Embedded`, stored in `Impl` with `Server` as the default. `setEngine` and `engine()` replace the library setter and getter. I'll drop `embedded()` rather than keep it as a wrapper, so each call site states which engine it means. The freed slot becomes a `connectTimeout()` accessor for `connectTimeoutSeconds`, which other code probably wants to read.

In `attach` I'll write the check as `engine == Engine::Server` and read `Impl`'s own field instead of calling back through `self`. With only two values this keeps the timeout behaviour the same. Every caller that set a library name has to switch: the ini's `SetConnectionProps`, the test database helpers and the connection tests. The `kEmbeddedLibrary` and `kServerLibrary` constants go away, and the assertions on library names go with them. Tests should pin down that the ini's server word maps to each engine and that a fresh connection reports `Engine::Server`.